Reading a tree view that has expanded rows can crash or produce wrong rows in the accessible table. The problem appears when an expanded row has enough descendants that the list of shown rows has to grow while those descendants are being read. Expanded subtrees of any size and nesting depth should be read correctly. Separately, the local helper that casts signal handlers to a callback has a misleading name, since it is also used for handlers that are not connected swapped.

In `readChildren`, each child row is moved into `shown_`. If the row is expanded, the function recurses with `&shown_.back().iter` as the parent iterator. The recursive call pushes more rows into `shown_`. Any push that reallocates the vector leaves the parent pointer dangling, and `gtk_tree_model_iter_children`/`iter_next` then read freed memory. The fix is to recurse on a copy of the iterator held in a local. `child` is probably the same iterator that was copied into the row before it was moved, so I copy it into a local (`opened`) and pass that instead. I do not reserve capacity in `shown_` up front, because the total row count is unknown before the walk. I also do not switch to indices, because the iter itself is what has to stay stable across the call. A comment should say why the copy exists, so that nobody "simplifies" it back later.

While here, I rename the `swapped` lambda in `connect()` to `asCallback`. It only does a `reinterpret_cast` to `GCallback`, and it is also used with `g_signal_connect_after` for `onFocus`, so the old name described something it does not do. Behaviour does not change there. A test should build a model with an expanded parent whose expanded children hold many rows, and a few nesting levels. It should check that every descendant appears in `shown_` order with correct parent rows. It should run cleanly under a memory checker.